The media player loads SDL's audio, along with its libraries and the sound-server connection, as soon as the program starts, even if no song is ever played. Until a song is near, that only costs memory. The sound output should come up only when playback is likely. That means songs given on the command line, a press on the song list or a transport button, or opening a song. Playback must still start without the delay.

At the moment, SdlMediaPlayer::Run calls output_.Prepare() unconditionally at the top of the playback thread. So every process that creates a player loads libSDL2 and whatever it pulls in. I want a hint, PrepareOutput, on MediaPlayer. It has an empty default, so the fake and other players need no work. It sets a guarded outputWanted_ flag and wakes the thread. Open sets the same flag, so a song opened without a hint still gets its output before Play needs it. The thread checks the flag inside its loop and runs Prepare outside the lock, so callers never wait on it. Doing Prepare lazily inside Play would put the library load on the path of the first song, which is exactly the cost the early preparation exists to hide. So callers that can see a song coming call the hint. RunPlayer calls it when argc > 1, and PlaybackControl calls it on presses on the list and on the play/pause, previous and next buttons. Repeated hints return early.

The test has to show that the library really is absent after the player is built, and that it gets loaded both through the hint and through Open plus Play, with playback still advancing. Earlier tests in the same binary will already have loaded SDL, so each check runs in its own death-test process. It probes with dlopen and RTLD_NOLOAD. It also sleeps briefly first, so that a thread loading the library too early would be caught.